The C++ sources do not follow one formatting style. Some functions open their brace on a new line. Case labels sit flush with the switch. Long calls wrap at a narrow width. The whole codebase, tests included, should follow one consistent style so that formatting noise stops cluttering reviews.

In this test, the brace for the EnglishDictionary TEST body sits on its own line. The ASSERT_EQ on dictionary.Load wraps its three path arguments across two lines, aligned under the opening parenthesis, and puts the expected value of 1 on a third line. Other files have the same drift: the brace style varies, and switch cases are not indented. The cause is that no single style is being applied, and it is not a fault in any one file. The fix is to settle on attached braces, indented case labels and a wider line limit, then reformat everything at once rather than touching files piecemeal.

For this file, the brace moves onto the TEST line. The Load call's arguments fit on one line inside ASSERT_EQ, with the 1 on its own line. Nothing about behaviour changes: the same paths, the same expected value and the same word loop. The one thing to check is that the suite still builds and passes as before. No new test is needed for a formatting-only change.